The memory benchmark for nelvo-admin imports fails silently. When it stops with exit status 1, it gives no reason. This happens when the bench database cannot be created, when the import files cannot be written, when "import areas" fails, or when a row count argument is zero or negative. The admin tool's own error messages are also thrown away. Anyone whose benchmark run breaks has to guess what went wrong. I want every failure to say why on stderr, including the tool's own messages, and to still exit 1. The table on stdout should stay unchanged.

The program spawns each nelvo-admin command through posix_spawn. runProgram opens /dev/null on both descriptor 1 and descriptor 2, so anything the tool writes to stderr is lost. On top of that, measureRows and main return false or 1 without printing anything. A failing run of the benchmark is therefore indistinguishable from any other failure. The measured table goes to stdout, so that is the stream that must stay clean. Stderr is free to carry diagnostics.

The simplest fix for the child's messages is to stop redirecting descriptor 2. The child then inherits the benchmark's stderr, and its complaints show up next to ours. Stdout still goes to /dev/null, so the tool's normal output does not mix into the table. Capturing the child's stderr into a buffer and re-printing it would add plumbing for no gain. I'll update the comment on runProgram to say that messages are kept on stderr. I'll also update the header comment to say that a failure exits 1 with the reason and the command's own messages on stderr.

In measureRows, the combined condition currently lumps database creation and file writing into one check. I'll split it so that a createBenchDatabase failure returns on its own path. That step probably reports its own reason, but that still needs a check in the bench database code. If it does not, I should add a message there. The writeLines failures get "cannot write the import files". The first tool run, "import areas", gets "import areas failed". The later imports and dry runs in the loop over tables should be checked to make sure they also say which command failed. If they already print, nothing more is needed. Otherwise they need the same treatment.

In main, a count that is not above zero is a usage error, not a measurement failure. Right now it is folded into the same condition as measureRows. I'll separate the two and print a usage line, "usage: bench_admin_memory [ROWS ...] (counts above 0)", before exiting 1. A non-numeric argument probably parses to 0 and ends up in the same branch, which is the right place for it.

There is no test harness for the benchmark. The checks are manual: a negative or zero count should print the usage line and exit 1. An unwritable temporary folder, or a tool path that fails, should produce the matching message plus the tool's own stderr text. A normal run should print exactly the same table on stdout as before, with nothing extra.